Text storage has two writers: the shared arena, and the per-thread writer that takes its blocks from a pool. Each carries its own copy of the block sizing rule and of the code that copies a text into a block and builds its reference. The two copies have to stay in step, because references from either one are read back the same way. A fix made to one could easily miss the other. I want a single definition of the sizing policy and of the placement step, used by both writers, with no change to how texts are stored or addressed.

Arena::add and TextWriter::add each open a new block when there is none or when the text does not fit in what is left (cap_ - pos_ < text.size()). Both size that block the same way. It is the larger of next_size_ and the text length, capped at kMaxBlockSize unless the text itself is longer than that, and next_size_ then doubles up to kMaxBlockSize. Both then memcpy the text at pos_ and build a TextRef whose first field is the block index shifted by kBlockShift, OR'd with the offset, plus the length. The writers differ only in where the block comes from: Arena allocates with new char[] and tracks reserved_, while TextWriter asks pool_->grab for an index and pointer. The duplicated parts are the sizing and the placement.

I'll add two helpers in an anonymous namespace inside detail. next_block_size takes the next-size counter by reference and the needed length, returns the block size and advances the counter. place takes a base pointer, a block index, the fill position by reference and the text, copies the text, returns the ref and moves the position on. Each add keeps its own block acquisition and calls these. I'm not making a base class or a shared writer type, because allocation and bookkeeping really do differ (reserved_, open_ as an index into blocks_, and the pool grab) and only these two steps are identical. Free functions keep the change small and leave the class layouts untouched.

A few edge cases to keep as they are. Empty text still returns a default TextRef before any block is opened. A text longer than kMaxBlockSize still gets a block of exactly its own size, and the counter still doubles only up to the cap. In Arena, open_ is a size_t, so it has to be cast to uint32_t for place. The shift itself is still done on a uint64_t, so the packed value does not change as long as the index fits in 32 bits, which it probably always does. TextWriter's block_ comes straight from the pool's grab, and passing it should give the same packed value it gives today.

Tests should pin the sizing: successive small adds give blocks that double up to the cap, and an oversized text gets a block sized to itself. They should also check that refs from both writers resolve to the right bytes across block boundaries, and that a text which exactly fills the remaining space stays in the current block.